The API server is exposed to request bodies it cannot bound. A chunked upload is read whatever its size, and a POST with neither Content-Length nor Transfer-Encoding is read until the client hangs up. A client that sends Expect: 100-continue with an oversized length is not told up front, and only gets its 413 after the read time-out. Every one of these cases should get a prompt JSON error in the usual envelope: 413 for too large, a refusal for chunked bodies, and the route's own missing-body error when no length is given.

The test helper `RawStatus` writes raw bytes to a loopback socket and makes a single `recv` of at most 511 bytes. It returns only the status code parsed at offset 9. The one test built on it, `OversizedBodiesAreRefusedOnTheirClaimedLength`, sends two POSTs that claim huge lengths but carry just `{`, and checks for 413, which per its comment arrives after the server's read time-out of about 5 s. It never checks the body. So it cannot tell whether the refusal is the JSON error the rest of the API returns, and it covers nothing besides claimed oversize.

The cause is on the server. The HTTP library reads the body before any handler runs. With no Content-Length it keeps reading until the client closes. With Transfer-Encoding: chunked there is no size to check, so it keeps reading. On the server side I plan a pre-routing handler. It refuses anything with Transfer-Encoding with 411 and "Send the request with its Content-Length." When there is no Content-Length it sets the header to "0", so the route sees an empty body and reports what is missing. I also plan an expect-100-continue handler that answers 413 at once when the claimed length is over `kMaxBodyBytes`. A value too long for 64 bits counts as over the limit too, which is why the helper's digit loop stops before it overflows.

The code suggests an obvious shortcut: refuse every oversized Content-Length in the pre-routing handler as well. I don't want that. Answering before the body is read would reset an honest client's upload part-way through. So a plain oversized claim stays with the library, which reads and drops the body and then sends 413 through the error handler. Only a client that asked first is told immediately, and it sends nothing.

The test then has to see the whole answer. I'm replacing `RawStatus` with `RawCall`, which returns an `HttpResult`. It reads until the server closes rather than making one `recv`. That works because every answer says Connection: close and keep-alive is capped at one request, and the 10 s receive time-out guards against a hang. It splits the head at the first blank line, takes the status from offset 9, collects `name: value` headers with leading spaces trimmed, and keeps the rest as the body. If there is no "HTTP/" prefix or no end of head, the status stays 0, so a failure shows up as a mismatch rather than a crash. The client never half-closes the socket, because the point is to prove the server answers while the connection is still open.

The cases are as follows. A claimed 1000000000000 bytes with only `{` sent still expects 413, still after the read time-out. A 21-digit length past 64 bits with Expect: 100-continue expects an immediate 413. A length of 67108865, one byte past the limit, with the same header, also expects 413; that checks a claim one byte over the limit is refused. A chunked request carrying one chunk and no terminator expects 411, which proves the server does not wait for the rest. A POST with no length and nothing after its headers expects 400 with `kMissingBody`, where today it would hang until the client gave up.

For each case I check the status, using the body as context on failure. I then run `ExpectErrorEnvelope` on the result and compare the parsed `error` field to the expected text, so the refusals are pinned to the API's JSON shape and not just the code. The test gets a new name, `OversizedUnlimitedAndLengthlessBodiesGetAJsonAnswer`, because it now covers more than claimed size. Only the first case should cost the time-out.